FFTW's planner keeps global state, and only plan execution is thread-safe. Today the lock that serializes plan creation and destruction is private to the FFT state code. Any other code that makes or destroys FFTW plans cannot take part in it and could race the planner. Every plan in the process should go through one shared lock, and other code needs a way to reach it.

Right now the mutex sits in an anonymous namespace in this file, behind PlannerMutex(). FftState takes it around fftw_plan_dft_1d in its constructor and around fftw_destroy_plan in its destructor. Those calls are serialized against each other, but the lock has internal linkage. Any other part of the program that plans or destroys FFTW plans would need its own mutex, and two separate mutexes do not protect the planner's shared global state, wisdom included. The fix is one process-wide lock with external linkage. I'll rename it FftPlannerMutex so the global name says what it guards, move its definition out of the anonymous namespace, and declare it in the header next to the FftPlans enum. The header also needs <mutex>. The comment about FFTW's planner moves to the declaration, where callers will read it.

I'm keeping the function-local static rather than a global mutex object. It avoids static-initialization-order trouble if some other translation unit plans during startup. The rest of the anonymous namespace, with the plan-flag timing notes, stays as it is. Other code that calls fftw_plan_* or fftw_destroy_plan probably should take this lock, and that still needs a look. A test could build and destroy FftState objects of several orders from many threads at once, mixed with another planner user that holds FftPlannerMutex, and check that no plan comes back null.